Playing channels are clumsy to change while the output device is rendering. Toggling looping or auto-free has to wait on the render queue. Edits to channels that nothing is playing get queued as if they were live. There is no way to unplug a source from its mixer without freeing it. A channel freed along more than one path can announce its release twice. All of these should behave correctly and promptly.

Today Device::Submit applies a command at once only when it runs inside this device's mix or when the device is not Rendering(). Otherwise it queues the command. So even a channel the mix never touches gets queued, and SetFlags rides that queue too. In Apply, Free detaches the channel and calls ReleaseTree, which pushes a Release event every time it runs. If a channel reaches ReleaseTree twice, for example through its own free and through a parent's tree, listeners see two releases for one object.

I'll give Submit a `live` argument so callers can say whether the render side can see the channel. Non-live channels get applied immediately through the main sink. Every Submit call site has to pass it, probably from the channel's `live` flag. I'll also expose the thread's mixing device. Rather than keep SetFlags queued, I'll make `flags` atomic, because only loop and auto-free change during play and the mixer can read them directly. Its enum slot becomes RemoveSource, which detaches and publishes without releasing. ReleaseTree gets a one-shot `releaseQueued` guard.

Tests should check four things: a double free yields exactly one Release event; RemoveSource on a playing mixer stops pulling the source but keeps it alive; a loop toggle takes effect mid-play; and a command to a non-live channel lands synchronously while the device renders.